The test harness cannot check the colour a converted page actually shows, so ICC-managed colours go unverified. These include ContextColor fills through the document's CMYK profiles and CMYK JPEGs with embedded profiles. Tests need to read a pixel's RGB value from a rendered image and compare it against an independent Little CMS conversion of the same CMYK values.

Today the harness only compares whole images, through PixelsDiffering and LevelsDiffering, or reads sizes. Reference PNGs made by mutool draw can't show that colours come out the way Little CMS would make them, since they share MuPDF's own path. So I'm adding two helpers. PixelAt asks ImageMagick's identify for one pixel through an fx format: round(255*p{x,y}.r), and the same for g and b. It parses three ints and leaves {-1,-1,-1} when nothing can be read. LittleCmsSrgb pipes "C M Y K" percentages through transicc from a shell. It uses Ghostscript's profile from ICC_FOLDER as input, intent 1 (-t1), black point compensation (-b) and no prompts (-n), which matches MuPDF's default intent. It clamps each channel to 0–255 and rounds.

Both return the -1 sentinel on failure, so a test can assert it got a real reading before comparing within a small tolerance. The header needs Rgb as std::array<int,3>, and the tests need <algorithm> and <cstdlib>. The harness file itself probably already includes sstream and cmath. The TRANSICC and ICC_FOLDER macros have to be defined by the build. The new test should read squares on every page and hold each within 3 levels of the Little CMS value. It also checks the plain-RGB fallback squares.